The public registry lookups each make their own HTTP exchange. Every one builds its own client, checks UTF-8, parses the JSON and handles failures in its own way. The CEP lookup also runs its own thread to cap the whole exchange, and it trusts the caller to pass exactly 8 digits.

I want all of these lookups, including the issuer screen's CNPJ check, to make their request the same way. The CEP lookup should reject bad input by itself and return trimmed values. The `registers` command should gain `action=cnpj` and `action=cep`, so both lookups can be exercised outside the UI.

Today `FiscalIssuerLookups::lookUpCnpj` makes its client with a 12-second limit and 4 MiB cap, sends the GET, and throws "Consulta de CNPJ indisponível" on a non-200 status. For the body it checks UTF-8 itself and wraps `parsePeerJson` in a try/catch that throws "Resposta CNPJ inesperada." The CEP lookup source keeps a private `Deadline` class, a thread with a condition variable that sets a cancel flag when the overall limit passes. The CEP header comment also says the caller has checked the 8 digits. The same transport-and-decode step is repeated in each place, and each copy behaves slightly differently.

I'll add one free function, `publicLookupGet`, with a small `PublicLookupReply` holding the status and the JSON. It makes a fresh client from the caller's `HttpLimits`, sends the caller's headers, and does no retry and no redirect. The JSON is filled only for a 200 answer whose body is strict UTF-8 and one peer-bounded JSON value. Otherwise it is null. Transport errors still surface as `HttpError`.

Each caller keeps its own limits, its own answer checks and its own messages. That is why I prefer a thin exchange helper over a shared lookup base. The `total` limit replaces the `Deadline` thread. It is probably already in `HttpLimits` or added alongside, so that needs a look. I also need to confirm how `parsePeerJson` reports an unparseable body, so that the reply leaves the JSON null rather than throwing. For CNPJ, a null JSON fails the `is_object` check, so the "inesperada" message is kept.

`PdvCepLookup::find` will reject anything that is not 8 digits before sending a request. It returns nothing on a failed exchange, on `erro` given as boolean true or as the text "true", and on a different CEP in the answer. The fields it returns are trimmed. `PdvPublicLookupAddresses` needs a `cep` accessor for the pdvctl `cep` action.

Tests should pin down these cases:
- A 7-digit or non-digit CEP makes no request.
- A 3xx status is returned as a status, not followed.
- An invalid UTF-8 or malformed body gives a null JSON.
- The CNPJ screen keeps its two messages.
- Blank CEP fields are dropped and padded ones are trimmed.